The check of written exchange files by outside tools (unzip and xmllint) drives QProcess by hand, and so do several other tests that call LibreOffice, pdftotext, pdfimages and pdftoppm. Each one handles timeouts, stdin and output in its own way. When a process hangs or never starts, the failure is vague or easy to miss. The goal is for every test that runs an external program to start it, feed it and time it out the same way, so that failures are reliable and show the program's output.

Right now checkedByTools starts unzip -t, then unzip -p to pull out the entry, then pipes that XML into xmllint --noout - through write() and closeWriteChannel(). Each step trusts waitForFinished() with the default wait and reads channels ad hoc. On failure, the unzip warning dumps readAll(), which reads only standard output. Other tests have their own copies of the same pattern, one with a 60000 ms kill-and-wait, one with a 120000 ms LibreOffice conversion. The code is duplicated and each copy behaves a little differently.

I'll switch this helper to the shared tests/support/OutsideProgram.h runner. runOutside takes a program, its arguments, a timeout and optional stdin bytes, and returns an OutsideRun with exitCode, output and errors kept apart. I'm not patching each QProcess call where it stands, because one runner gives a single place to handle timeouts and the stdin close. I'll give each of the three steps 30000 ms here. Extraction is treated as failed if unzip exits non-zero or writes nothing to stdout. An empty entry would otherwise reach xmllint and fail less clearly. The unzip warning will print stdout and stderr separately.

The other callers move over at the same time. The office tests use officeConvert, which returns the converted file's path and fills a log. The RTF helper concatenates output and errors. A test should confirm that a good archive still passes both tools, and that a corrupt archive or a missing entry returns false instead of hanging.